The nesting check that runs before PoDoFo parses a PDF skips object streams it cannot decode, and the streams of encrypted documents are among them. A deeply nested object inside an encrypted object stream therefore reaches PoDoFo's parser unchecked, and that parser can overflow the stack. Encrypted object streams should be checked as PoDoFo reads them. An encrypted stream that cannot be read should be refused, not passed through.

Today PdfNestingWithinLimit scans the file's own objects and decodes each object stream to scan its contents too. When a stream cannot be decoded, whether because the document is encrypted or because a filter is missing, it skips it. That was acceptable for filters PoDoFo also lacks, since PoDoFo cannot parse those streams either. PoDoFo does decrypt with the empty user password (ISO 32000-1 §7.6), though, so it will parse exactly the content this check never looks at.

I'll decrypt object streams as PoDoFo does. Per-object keys need the object and generation number, so the scanner has to record the "N G obj" header offsets at depth zero. It keeps the last header for each object and treats comments as white space between the header's parts. If decryption or decoding fails in an encrypted document, my key may differ from the one PoDoFo finds. Skipping would then be unsound, so I refuse the file and log that the stream cannot be read. The tests should cover RC4, AES-128 and AES-256 streams both at the limit and over it, plus a wrong-key fixture that must be refused.